When page images are written with --png, two input lists that share a base name (for example FOLDER/animals.txt and FOLDER/../animals.txt) both produce animals-1.png, so one silently overwrites the other. The command should refuse this up front with a clear error naming the clashing output file.

The refusal tests in TestPageImagesCli::refused_data already cover bad option combinations with --png: --dpi without --png, --png with -o, with -P, and with --copies. Each row pairs an argument list with a fragment of the expected error message. What is missing is a check on the inputs themselves. Output names seem to come from each list's base name plus a page number, so two different paths that end in the same file name map to the same PNG. The later one probably overwrites the earlier one without any warning. I want the CLI to find this collision before it renders anything and stop with a message that says the two lists "would both be written as animals-1.png".

Comparing full paths would not be enough, because FOLDER/../animals.txt and FOLDER/animals.txt are different strings whose base names match. The check should compare the derived output names, most likely the first page's file name, since that is the one the message quotes. The new test row uses the same "FOLDER" placeholder as the other --png rows and pins the message text. It should also sit alongside them so the refusal path is exercised in the same way.